Placeholder pictures for large frames waste memory or go missing. A large bitmap is built at one pixel per point: a 5545 × 3999 pt frame takes about 22 MB, and anything over 32 MiB of pixels gets no placeholder at all. I want large pictures drawn with fewer pixels but still showing at their true size in points. Only truly absurd bounds should be refused.

BuildPlaceholderBitmap turns the bounds into whole points with WholePoints, which already refuses a side over kPlaceholderPixelLimit. It then makes a grey 8-bit bitmap at one pixel per point and gives up when rowBytes × height passes that same limit. Raising the limit would only make the memory cost worse, and clipping the picture would lose its size. So I'll cap the longest side at a new kPlaceholderMaxSide of 1024 pixels. The scale is min(1, 1024 / longest side), and each side is rounded and kept at one pixel or more, so a very thin frame doesn't drop to zero rows. The size in points survives through the header's resolution fields at offsets 38 and 42, in pixels per metre. These stay 0, meaning the reader's 72 dpi, when the scale is 1.

Whole pixels per metre cost a little accuracy, so a test should allow about 0.2 %. The pixel-byte refusal goes away, and "too large" now means a side longer than kPlaceholderPixelLimit points. I need to rewrite the header comment to say all this. Tests should check three things. A 1024 × 5 picture stays unscaled. A 5545 × 3999 pt picture becomes 1024 × 738 pixels with equal resolutions. A 6000 × 6000 pt picture is no longer refused, so that refusal case has to change to a side longer than the limit.